After a scan there is no way to review the uncertain marks and rewrite the answer table without scanning again. A "scan review TABLE.dbf" step is wanted. It must rebuild the answer table exactly as the scan did and confirm that the .dbf has not changed since it was written.

Today the scan code keeps two things private to its source file. One is the SHA-256 of a file, built on QCryptographicHash with a small Hex helper. The other is the list of answer-table fields, inlined in WriteAnswerTable: config.ini's five fields plus SOURCE, with ID and Content widths clamped to at least 1. The review command needs both. It has to rewrite the .dbf with exactly the same columns, and it has to compare the file's current digest with the one stored in the scan database to decide whether --go-on is required. Copying either piece would let the two writers drift apart, so I am declaring Sha256Of and AnswerTableFields in this header and moving their definitions out of the anonymous namespace.

That is why this header now includes the DbfWriter header, for DbfFieldSpec. AnswerTableFields takes idWidth and questions as plain ints rather than a ScanStack, because the review gets those widths from the stored table facts and has no stack. I am folding Hex into Sha256Of. A test should pin down that the field list keeps its widths: ID and Content at no less than 1, Flag 1, Subject 2, Score numeric 5.1, SOURCE 254. It should also check that Sha256Of throws a runtime_error naming the file when the file cannot be read.